Several File and View menu commands do nothing yet. Page Setup, Plot/Print (pen plot to a printer, clipboard plot, metafile plot), Description, the background picture commands (JPEG, metafile, network underlay) and the Loop through Networks toolbar (settings, play, stop and its clock) are not wired up. Users cannot print or export a network, annotate it, lay pictures or another network under it, or cycle through open networks. These should work as they did in the desktop program. Printing needs a test route that avoids the real print dialog. A loop must never show a network that was edited while it runs.

Right now the main window builds the commands and toolbars, and ConnectCommands connects the ones it knows. The rest are left unconnected, and every id not in the done set, other than the view.toolbars. ones, is treated that way. The sixth toolbar already has Loop Stop, Loop Settings and Loop Play buttons and a "12:00" label, but nothing drives them. The sketch window can paint only its own network. It has no pictures, no underlay and no margin outline. So the gap is in the main window's command wiring and in the state it keeps.

The main window declaration needs public entry points for each command: PageSetup (with a fromMenu flag so a right press on a margin handle does not mark the network modified), PenPlot, ClipboardPlot, MetafilePlot, Description, BackgroundPictures by picture family, UnderlayNetwork, and the loop operations. Each plot first goes through PlotAllowed, which opens Page Setup when the set-up cannot be plotted. That way a bad page never reaches the printer. I keep the connections in their own ConnectPlotCommands, which returns the ids it connected so ConnectCommands can add them to done and does not flag them as unconnected. That is better than growing the already long ConnectCommands. The printer lives in a unique_ptr, so the header only needs a forward declaration of QPrinter. The implementation file includes QPrinter itself.

Tests cannot click through a modal print dialog, so I add a PrintHook. It takes the printer, may point it at a PDF file, and returns the number of copies, or 0 when cancelled. StopPrinting lets a test or a cancel request end a run part-way. LoadPictures in the main window wraps the window's own loader and reports the names that fail in a single message, instead of one message per picture.

The loop settings are program-wide, so they sit on the main window as TLoopSettings. A running loop has a QTimer, a QPointer to the looping window (so a closed window reads as null), an optional TLoopRun, the caption it replaced, and the clock label. The toolbar label gets an object name so tests and code can find it. The edge cases are these. Activating another window stops the loop. An edit to any network whose window caption is in the loop list also stops it, so a changed network is never shown. LoopTick acts on the looping window, not only the active one. UpdateCommandStates has to reflect the margins, JPEG-on-top and suppress-all checks.

Tests should pin down several things. Page Setup from a handle leaves the modified flag alone. A cancelled PrintHook prints nothing. An invalid set-up opens Page Setup instead of plotting. Switching windows stops the loop. Editing a listed network stops it as well. LoopWindow is null after stop or after the window closes.